Every modal keypad dialog repeats the same setup and key handling: the white background and dialog look, fitting to the screen, taking focus when shown, and a key handler in which Escape cancels and F10 accepts once the values validate. The copies drift apart. Each dialog should get this common behaviour from one place and keep only the parts that really differ, while behaving to the user exactly as it does now.

MoveElectrodeDialog derives straight from wxDialog. Its constructor calls ApplyDialogLook, sets a white background, calls FitDialogToScreen, binds OnKeyDown and calls TakeFocusWhenShown. OnKeyDown ends the dialog with wxID_CANCEL on IsCancelKey, ends it with wxID_OK on F10 once Validate and TransferDataFromWindow succeed, and skips any other key. NewStationDlg, TaskDialog, OptMenu, the borehole dialogs and ZulDialog all have their own version of this. I am putting it into a KeypadDialog base in gui/framework and rebasing every one of these dialogs on it, not adding yet another shared helper function that each constructor would still have to call. The base runs the setup steps and handles the keys. Subclasses override OnF10Key, OnCancelKey or OnOwnKey only where they differ. Examples are the borehole dialogs' own result for F10 and Escape, and OptMenu's rule about the first F11.

For this dialog, F10 becomes AcceptIfValid(wxID_OK). I still need to check that it runs Validate and TransferDataFromWindow in that order, as the old handler did. I also need to check that the default cancel still ends with wxID_CANCEL and that keys nobody handles are still skipped to the rows. The constructor keeps SetSize, Centre and the affirmative and escape ids. Fitting to the screen now happens in the base, and I must check that it still runs after the sizer sets the size. A test should pin down that F10 with a bad distance leaves the dialog open, that F10 with good values returns wxID_OK, and that Escape returns wxID_CANCEL.